Several notification tests each carry their own copy of a fake desktop notification service. The copies have drifted apart: some record hints or actions and others do not, and they return different ids. The tests should share one fake, so that a change to how notifications are captured happens in one place.

Today this test file defines FakeNotifications at global scope. It exposes org.freedesktop.Notifications over D-Bus, appends each body to bodies, keeps lastHints, and returns bodies.size() as the id. At least two other tests define near-copies inside an anonymous namespace. One also keeps lastActions and returns 100 plus the count. The other keeps only bodies. I want one shared header, included by each test, holding a single class that covers the union: bodies, lastHints and lastActions.

The awkward point is the returned id. I need to check whether any test asserts on the 100-offset id before I settle on one scheme, because changing it silently could break a comparison. Since the class has Q_OBJECT, moc must process the header, so each test target in the build probably needs it listed. Each test should still compile and pass with its assertions unchanged.